Over IMAP, when the attachments of the INBOX's messages are wanted as well as their headers, the mailbox reads the headers in one pass and the attachment structures in a second one. The server goes through every message twice, and the attachment pass cannot start until the header pass ends. When attachments are wanted, both should come from a single pass over the messages.

Right now ImapMailbox::headers calls m_session.headers and keeps each message's UID. ImapMailbox::attachments then always runs a separate m_session.structures pass over the same range. The mailbox session already gets told in advance that attachments are coming, through attachmentsAhead, and I can use that call to set a flag. With the flag set, headers calls the session's combined overload, which puts BODYSTRUCTURE into each header FETCH. It stores each AttachmentInfo by message number in a vector, plus a parallel vector marking which numbers have been filled. attachments then hands out the stored results only if every number from first to last is marked read and the range fits inside the vectors. In every other case it falls back to the structures pass, as it does today. I could have cached the results in a QHash, but a vector sized to last + 1 is simpler when the keys are dense message numbers.

Some cases need care. A first below 1 must not index the vectors. A structure can be skipped for going past the parser limits, and the session then asks for that header again on its own. In that case the structure callback still fires for that number with the attachments unknown, so read[n] is set, and the stored results are handed out without a structures pass. The combined pass reports such a message's attachments as unknown, as the structures pass does. Inside the session, fetchPass needs a Deliver that can refuse a response and re-ask for it with againItems. A test should check that the combined pass yields the same headers and attachment lists as the two separate passes. It should also check that a structure nested too deep leads to a second FETCH for that header alone.